Drawing a shape onto a bitmap that still holds a deferred filled box writes the whole box first, even when the shape touches only a few rows near its top. With many overlapping boxes this throws away most of the benefit of deferring fills. Rectangles, ellipses, polygons and lines should write only the part of the pending box that the call's rows actually reach, and leave the rest deferred. The pixels must come out exactly the same as when every fill is written at once, including with wide pens and with copies out.

Today Rectangle, Ellipse, Polygon and LineTo all get their pixels through dc_surface. That call flushes any deferred box on a bitmap in full before drawing. So a small ellipse or line near the top of a large pending fill forces every row of the fill out at once. I want a row-aware variant, dc_surface_rows, that takes the half-open rows [top, bottom) a call draws on. If the box does not overlap those rows, it stays deferred. If the call reaches the box's last row, the box is written as before. Otherwise the box's rows above the call's bottom are filled, and box.top moves down to that bottom. Rows above the call have to be written too, because the box keeps a single rectangle and cannot hold a hole.

The callers have to pass bounds that really cover what they touch. For outlines I widen by the pen width plus one on each side, because a wide pen reaches less than its width beyond the path. Polygon has to scan every point's y before opening the surface. LineTo has to bind first so it can read the current position. Ellipse orders top and bottom itself.

The existing randomized test, which compares a canvas with a read after every call against one without, is the right guard, but it only mixes rectangles and ellipses. I'll extend it to triangles through Polygon and to lines through MoveToEx and LineTo. I'll make the pen wide enough (width 5) to probe the reach margin, and run 2000 iterations so partial writes followed by later overlaps show up. If a bound is off by one row, the late canvas will keep a stale or missing row and the comparison catches it.